Today every SQLite writer in the process queues at one process-wide write gate per database file, reached through a single global opener and a free Open function. I want the gate's scope owned by whoever opens the connections: a test, a benchmark database or a fuzz world. That way, unrelated users in one process stop sharing hidden global state, and each owner's sessions still queue together.

Right now EngineOpener() hands back a leaked static instance of a private Engines class, whose Open just forwards to the free db::Open. On the SQLite path, the connection takes its gate from WriteGateFor, a lookup keyed by file path across the whole process. So any two connections on the same file share a gate, whoever opened them, and the free Open gives callers no way to choose. I'm making EngineOpener a real class that callers own. Its Open passes Engine::kSqlite requests to internal::OpenSqlite along with the gates it holds (through gates_), and sends every other engine to internal::OpenPostgres. I'm not keeping the global accessor next to it, because that would keep the shared registry reachable.

The free db::Open goes out of the connection header, so every caller has to move over. The bench main makes an EngineOpener on the spot. The engine test fixture uses its engines_ member. The fuzz World keeps one opener and hands it to each session through o.opener. The benchmark Database owns one and exposes it so its Sessions can pass it through env.opener. ":memory:" databases still get no gate. A test should check that connections from one opener on one file queue at the same gate, and that a second opener doesn't wait on the first.